The group-chat session pokes directly into each participant's private data. It includes the participant's private header and rewrites fields like the self flag, nickname and resolved contact through MucParticipantPrivate::get(). That couples the session to the participant's internals. We want the session to keep its members current without reaching into their private struct, so the participant owns its state and its internals can change freely.

Right now MucChatSessionPrivate does three things through the private struct. It sets isSelf when it builds participants in addParticipants. It writes the local user's nickname, both when contacts resolve and when the nickname changes. It reads accountPath and remoteUid and stores the matched contact in slotOnContactsResolved. Only this session needs to write these values. So I'll give MucParticipant private setters: setLocalUser, setNickname and setResolvedContact. I'll also make MucChatSessionPrivate a friend. That beats public setters, which would let any caller rewrite a participant's nickname or contact. It also beats keeping the private-header include, which is the coupling I'm trying to remove. For the reads, the public accessors isLocalUser(), chatAccountPath() and uid() should already return the same data. I still need to check that chatAccountPath() and uid() return exactly d->accountPath and d->remoteUid, or contact matching could shift quietly.

Behaviour should stay the same. The self participant still gets the account nickname and is skipped for contact matching. Nickname changes still update only the first local user. A contact is stored only when the match is non-empty, and only then is `changed` set. Tests should pin these down: the self participant reports isLocalUser and picks up the account nickname after resolution, a nickname change reaches that participant, and a resolved remote participant carries the matched contact while an unmatched one keeps its empty contact.